Files in the data folder stop being found or served when the folder's own name is not valid UTF-8. Such bytes do not survive the round trip through text, so the "is this file really inside the folder" check fails, or the path handed on cannot be opened again. Lookups should work for any folder name and still accept links only if they stay inside. Separately, the published-files listing should say plainly when a database is skipped because it is larger than the program will accept, and name that size limit in MB.

Today `fileInside` checks `isSafeRelativePath`, then builds the path with `QDir(dir).filePath`, requires it to exist and be a regular file, and compares `canonicalFilePath()` of the file against that of the folder. With `subfolders` it wants a "/"-terminated prefix match; otherwise the file's parent must equal the folder. It then returns the canonical file path. Both canonical paths are `QString`s, so resolved bytes get decoded. When the folder name contains bytes that are not UTF-8, the decoded names probably do not match the real directory and cannot be turned back into the right bytes. So the containment test can fail, or the returned canonical path can point nowhere.

I want to resolve both paths as raw bytes with `::realpath`, wrapped in a small helper that frees the buffer and yields an empty array when resolution fails. That needs `<cstdlib>` for `std::free`. Containment then becomes a byte-prefix test on the canonical folder plus '/'. The part after that prefix is what lies below the folder. Without `subfolders`, any '/' in it means the file sits deeper and is rejected, which replaces the parent-equality check. Rather than returning the canonical path, I join that remainder onto `dir` as the caller gave it, decoding it with `QFile::decodeName`. The folder name is never decoded and re-encoded, and opening the result follows no link of the folder's own again. Only the part below the folder comes from the resolved form.

On edge cases: a missing folder or file makes `realpath` return null and the bytes empty. The existence and `isFile()` checks still run first, so FIFOs, devices and directories stay excluded. A link that leaves the folder fails the prefix test. A link to a file elsewhere inside the folder resolves to its real name below `dir`, and that name is what gets returned.

In `formatPublished` I add a state for `f.tooLarge` after the unusable case, giving the limit in MB from `kMaxDatabaseBytes`. Where that flag is filled in and the constant is defined still needs a look. Tests should cover a data folder whose name has a non-UTF-8 byte and check a file inside is found and opens. They should also cover a link escaping the folder being refused, a nested file refused without `subfolders` and accepted with it, and an oversized database showing the new message.